The image processor has no geometry operations. Mirroring, quarter turns, resizing, fine rotation, shearing and canvas enlargement are all missing, and any resampling currently yields black pixels. Users need these operations, and they must work at every colour depth. That includes 1-bit and 4-bit images, which are processed at 24 bits and then brought back.

After an operation that changes the picture's width or height, the stored pixels, the row sizes and the image object's recorded dimensions must all agree. If memory runs out on the way back, the image must be left exactly as it was, with its former dimensions.

The round trip through 24 bits assumes the shape never changes. init24BitAlg stores the former block, its data pointer, its size and the depth. The image object keeps describing those former pixels while the processor works on a 24-bit working copy. exit24BitAlg then reduces the working copy straight back into held.formerData, using rowBytes24_ as the stride. It reinstalls that same block with a size computed from the current width_ and height_. ReleaseWorkingCopy, the failure path, reinstalls the former block but leaves width_ and height_ alone.

That is fine for every existing operation, because they are all same-size. A quarter turn, a resize or a canvas enlargement breaks it in two places. The former block has the wrong size for the new rows. The failure path would also leave the processor believing in dimensions that no longer match the restored pixels.

My plan has four parts:
- Record formerWidth and formerHeight in WorkingCopy next to the former block.
- Have ReleaseWorkingCopy restore them through a new SetDimensions. That helper sets width_, height_ and both row-byte values, and then updates image_->image when an image object exists.
- In exit24BitAlg, compare the current dimensions with the recorded ones. When they differ, allocate a fresh block of row_bytes(width_, depth) * height_ and reduce into that.
- On success, free the former block, install the new one, and call SetDimensions so the image descriptor follows.

If GlobalAlloc or GlobalLock fails, targetData is null. I treat that like a failed reduction: free the new block if one was made, release the working copy, which now also restores the old dimensions, and report no memory. When the dimensions are unchanged, the target is the former block itself and nothing extra is allocated or freed.

The geometry operations also need one way to swap in pixels of a new shape, which is ReplacePixels. The tempting shortcut is to always go through InstallBlock. That would be wrong while a working copy is held, because the image object must keep the former pixels until the way back. So when held.owner is this and the current block is the working one, ReplacePixels only retargets held.working, held.workingData and the processor's own fields. Otherwise it installs the block and sets dimensions as normal. In both cases it frees the old block afterwards.

Other pieces move with this:
- The placeholder interpolate and interpolate_bilinear, which returned black, go away in favour of static bilinear helpers.
- The TProcessImageEx::interpolate forwarder goes too. I still need to check that nothing else calls these.
- clamp_rect moves into the shared header so rotate and shear can use it.
- start24bitAlg stops zero-initialising source_. That is probably fine because the buffer is filled from the image before use, but I should confirm the fill covers every byte.

Tests should rotate a non-square 1-bit and 4-bit image by a quarter turn. They should then check that the descriptor's width and height are swapped, that the stored size matches the new row bytes, and that the pixels are correct. A second test should make the way back fail on memory and confirm the former dimensions and pixels are intact. A same-size flip at low depth should still reuse the former block. Repeated rotations should return the original image without leaking blocks.